The two functions that turn changes in the serial driver's interrupt counters into Windows-style flags, EventsFromCounters and ErrorsFromCounters, each spell out the same compare-and-set line over and over, once per counter. The mapping from counter to flag is buried in that repeated code. Adding or fixing a counter means editing near-identical lines, and a typo goes unnoticed. I want the counter-to-flag mapping stated once, as readable data for each function, with both functions giving exactly the same results as today. That includes the EV_ERR rule, which excludes breaks.

Today EventsFromCounters compares five fields of serial_icounter_struct (cts, dsr, dcd, rng, brk) between the previous and current snapshots. It ORs in EV_CTS, EV_DSR, EV_RLSD, EV_RING or EV_BREAK for each one that differs. It then sets EV_ERR if ErrorsFromCounters reports any error other than CE_BREAK. ErrorsFromCounters does the same kind of check over buf_overrun, overrun, parity, frame and brk, mapping them to CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK. The only real content is the pairing of counter and flag, yet it is spread across ten hand-written if statements.

I'll turn each pairing into a table entry that holds a pointer-to-member into serial_icounter_struct and the flag it raises. There will be one constexpr table for events and one for errors, both in an anonymous namespace. A single helper walks a std::span of entries and ORs the flag in wherever now.*counter differs from was.*counter. A pointer-to-member keeps the table static and checked by the compiler. A lambda per entry would work too, but it is noisier and hides the field names. A macro would also shrink the code, but it is harder to read and debug. The span lets both fixed-size arrays go through one helper with no template.

The behaviour has to match exactly. The check stays "differs", not "increased", so a counter wrapping around still counts as movement, as it does today. brk shows up in both tables on purpose: it raises EV_BREAK as an event and CE_BREAK as an error. The EV_ERR line still masks CE_BREAK out before testing, so a break alone gives EV_BREAK and not EV_ERR. I leave that logic alone. The fields are assumed to be int. The member-pointer type int serial_icounter_struct::* has to match the kernel's declaration, so I should confirm it there. Including <span> requires C++20, and the build settings still need a check for that.

Tests should move each counter by itself and check that exactly its flag comes out. They should also check that brk alone yields EV_BREAK and CE_BREAK but not EV_ERR, and that a frame error yields CE_FRAME in the errors and EV_ERR in the events. Identical snapshots must give zero from both functions.